The teacher's results only count quiz answers. They say nothing about how far each student got in the game or whether they finished it. The game now reports events such as entering a stage, losing life, a victory and the end. The server should keep these per student and tell successive playthroughs apart. The results should show the highest stage each student reached, with its title, and the game time of their first victory. Existing databases made before game events must keep working. They should be upgraded in place when opened, not rebuilt.

Today `QuizStore::results()` only aggregates the attempts table per user: answered, right, first and last answer. `checkSchema` already upgrades older databases piecemeal, adding the teachers table and versions when they are missing. The events table has to join that path, so that a database opened after the upgrade gains the table. Results then pick up the furthest stage from it: highest stage number, earliest row on a tie. They also take the `game_seconds` of the first victory by id, with -1 for either when there is nothing. The new numeric `StudentResult` fields default to -1, matching that convention.

The test I want builds a database with two users and some attempts. It drops the events table to fake an old file, then reopens it and records events for ana only. Several rules need pinning. Playthroughs get numbered: a victory whose clock reads lower than the previous event probably means a fresh run, so the second victory at 700 after one at 900 should start game 2. After an "end", the next event starts a new game even though its clock (720) is later than the end's (710). So the sequence should number as 1,1,1,1,2,2,3. Asking for the latest games should give exactly one entry for ana, the stage "na entrada". Bia has no events and should not appear there.

For results, users come back ordered by username, so ana is first. Her answered count stays 2, so the join with events must not multiply attempt rows. Stage reached must be 100, "ajustando a antena", the highest and not the most recent stage. Seconds to finish must be 900, the first victory and not the faster 700. Bia gets -1 for both. The CSV and teacher page consume these fields elsewhere.